When a client asks GenAcquisition.GetAcquisitionForWindow for a window while a scan of that window is already running, the NewSpectraReady that follows can belong to that running scan. Part of its exposure then happened before the request, so a client that changed something and asked for a fresh scan may get stale data. The wanted behaviour is that the first NewSpectraReady for that window after the reply comes from a scan whose whole exposure began after the request. A window nobody has should be refused with an error that names the missing title. The automation tests should check both.

The integration tests talk to the program through BoundedClient, and its ask() reads lines until one carries the request's id. Any other line is thrown away, and that includes the event notifications a client gets once it has advised the EventGenerator source. So today a test cannot see when NewSpectraReady arrives or which window it names, and it cannot tell a scan that began before the request from one that began after it. The client has to keep events and record when each one arrived.

I'll start a QElapsedTimer when the client connects and expose its reading. In ask(), any line that contains "event" goes into a queue with its arrival time instead of being dropped. A second call waits up to a deadline on that clock for the next event of a given name. It drains the socket into the queue, drops events of other names along the way, and returns nothing if the deadline passes. The time is stamped when the line is read. That is close enough, because ask() and the wait both read as soon as data is ready. Events come in the same order as replies, so every event sent before a reply is already queued when ask() returns. Clearing the queue at that point throws away exactly the announcements that cannot be the answer. I prefer this to sleeping and counting events, because it measures what the property is about: the gap between the request and the answering announcement.

The test sets the integration time to 1000 ms and the averages to 1 through the settings store, so one scan is one exposure. It starts the program, advises, and creates Harlune.GenAcquisition. It first asks for a title that no window has and expects "member-failed" with text containing: no spectrum window is titled "No window of this name".

Then, for three rounds, it starts acquisition and waits for one announcement. The next scan is probably already running by then, since it starts as the last scan's data is copied out. The request should land about halfway through that scan. To get there, the test keeps taking announcements while another one arrives within half an exposure, capped at 20 tries. That way a late announcement on a loaded machine does not throw the timing off.

It takes the window name from the announcement's first argument, notes the time, and invokes GetAcquisitionForWindow. The result must be true. It clears the queue and waits for the next NewSpectraReady. That event must name the same window and arrive at least 9/10 of an exposure after the request. If the running scan were the answer, it would come about half an exposure after the request, so the bound separates the two cases while allowing for clock resolution. Finally GetAcquisitionHalted must read 2, which probably means acquisition stops after the asked-for scan.

The program itself has to change as well, and I'll check those parts with unit tests. A scan that was running when a new one is asked for should have its data returned unread and raise no event, and its last channel's message should carry on to the new scan. A window that is found but has no view able to scan should get False, with nothing else changing.